The Lie-series flow integrator reports failure only as free text, and on success returns just the final state. A caller cannot tell whether a flow failed from a step-size collapse, a spent step budget, a failing field, non-finite values or an interrupt, except by parsing a Chinese message. It also cannot see how many steps were attempted or rejected, or where the flow stopped. Other propagators in the project are moving to a common structured "how the run ended" report. The Lie flow should report the same way, so that callers and diagnostics treat all integrators alike.

Today `integrate_lie_order` returns a `tavex::Result` of the twelve-component state, and every failure is a plain string. An interrupt returns `kInterruptedText`. A run that does not reach τ = 1 returns one message whether it collapsed, ran out of budget or hit a failing callback. A non-finite end state gets its own message. Inside the loop there is already a local `RunEnd end`, set to collapsed, callback or finished, which records why the loop stopped. Once the function returns, that information is gone. The only caller, `apply_lie_series`, prefixes the order and passes the text on.

Since the integrate layer already has a shared failure type (`RunFailure`, with `run_interrupted()` and an end kind plus message) and a shared `RunOutcome`, I'll make the function return a small `LieFlow`. It holds the state and the outcome, with `RunFailure` as the error type. This matches what the segment propagator and the Q-law propagator now do. I could invent a Lie-specific error enum, but that is the pattern Q-law is dropping. I'd rather reuse the common vocabulary than grow another local one.

To keep the loop readable, I'll keep `end` as a reference into `outcome.end`, so the existing assignments still work unchanged. I'll count `steps` on every attempted step, before the callback check, so a failing field still counts its attempt. I'll count `rejected` only where the error exceeds 1 and the step goes back to the controller. After the loop I'll set `outcome.time` to `t`. A failure then carries the actual `end` kind, not a generic one, and keeps the existing messages so the text users see does not change. A finished flow with a non-finite component maps to `RunEnd::non_finite`. The initial value stays `budget_spent`, so a loop that runs out of attempts reports that. An interrupt now goes through `run_interrupted()`, so its kind and text match the other integrators.

In `apply_lie_series` the error is now a struct, so the format call has to use `.error().message`, and the state comes from `flowed->y`. That function still returns a plain string failure, so the outward message stays "order=N: …". The outcome is dropped there for now. Passing it further up can come later if someone needs it. I should check whether anything else calls `integrate_lie_order`. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should check three things. A normal series application still gives the same output. A forced failure, say an impossible tolerance, reports the right end kind with its message unchanged. And on success the step count is at least the rejection count plus one, with `time` at the end of the interval.